Notes such as the receipt, return, delivery and transfer notes leave a quantity or amount blank only when it is exactly 0. A figure that rounds to zero at the current decimal setting, such as -0.004 at two decimals, still prints as a zero, and probably as "-0.00". On a note such a figure should be left blank, like a true zero.

Figures that do not round to zero must still print. At the largest amounts, totals past fifteen digits must still print every digit of their units, for example 49,999,999,999,999.95.

The note forms attach the zeroBlank print handler to their quantity and amount fields. Today it prints nothing only for an empty value or a value of 0. It tests the raw value and not what the value turns into once formatted. The handler gets a PrintContext with the value and the text, but not the mask the text was made in. So a figure like -0.004 passes as non-zero and comes out as a zero at two decimals. The same happens to -0.4 with no decimals and to -0.00004 at four decimals.

My plan is to record in the PrintContext the mask each figure was printed in, as its setting stands. zeroBlank can then blank the figure when it prints as 0 in that mask. I could compare the text against a zero string instead. That is fragile: thousands separators, section masks and the sign of a negative zero all change the text. A fixed tolerance such as half a cent is also wrong, because the quantity and amount settings can be at 0, 2 or 4 decimals. Deciding through the mask keeps the blanking in step with what the figure would print.

The edge that matters is the half. The display formatting rounds a half away from zero, so -0.005 at two decimals prints "-0.01" and 0.5 at no decimals prints "1". Neither of these may be blanked. The rule must apply both to each slot's detail text and to the block's total where the form has one. On the return note only the amount field uses the handler, so I test only that field there. I still need to check which other forms use zeroBlank. They all get the new behaviour, which is wanted for figures but should be harmless for non-figures, since those have no mask. The new header comment on zeroBlank should say this.

The test covers the receipt, return, delivery and transfer forms at different decimal settings. It sets the quantity and amount formats through settings::mutableCurrent() and relies on the next fixture to restore them. It lays out the form's figures with layOutFigures. For each blanked field it checks the first and fifth slot and, if the element exists, the total, expecting the five printed texts to all be empty or all be the rounded figure. There are four rows below the half and two at exactly the half, so the test pins both sides of the boundary.

Alongside this, I add a row to everyFormPrintsFiguresWhole for the largest figure, 9999999999999.99, whose total must print as 49999999999999.95. The related display-format and footer-sum work makes totals past fifteen digits keep every digit. This row makes sure every form's printed total does the same and does not drop the low digits.